The out-of-cash test for selecting a bettor is harder to read and debug than it should be. It declares a local case struct with three fields and checks the listing and the spoken message in two separate assertions, so a failing case is reported in two halves that have to be pieced together. I want each case to state in one expected string what gets listed and what is said after selecting Bob, and a failure to print the actual combined result next to it. The behaviour under test stays the same.

Right now each case in OutOfCashMovesToTheFirstPlayerWithAtLeastOneDollar carries the player list, a listed suffix and the expected speech. The loop checks that listed() ends with the suffix and, separately, that said() equals the speech. When something is wrong the two messages come out apart, and the reader has to match them up. The struct exists only to hold those three fields.

I'll turn each case into a pair of player list and one expected string. The actual side takes listed() from its first '@', appends " | " and then said(). The broke message is prefixed with " | ", so the first two cases read as "@2 3.00" or "@1 0.50" plus that message. The exactly-one-dollar case, where nothing is said, becomes "@1 1.00 | ". A structured binding in the loop removes the need for a named type.

This check is slightly stricter than ends_with. Everything from the first '@' onward must now match exactly, so a stray second selection marker would fail the test where it used to pass. I think that is fine. If listed() ever has no '@', find returns npos and substr throws, and gtest should report that as a failure rather than a mismatch. That is acceptable for a test, but I should keep it in mind. The three cases still pin down moving to the first player with at least a dollar, staying put when nobody qualifies, and one dollar not counting as broke. I'm applying the same idea to the tote board test and replacing its one-use column lambda with an inline concatenation.